In the RemindTypesTest.TextsFollowTheLanguage test, the "ENG" and "ENS" rows of the case table are far longer than the neighbouring lines and break the project's line-length convention. They should be wrapped to fit. The test's expected strings and behaviour must stay exactly the same.

The case table in TextsFollowTheLanguage has one brace-initialised Case per language. The CHS and CHT rows are short because their expected texts are compact. The ENG and ENS rows carry longer English strings, such as "Last price below cost 10.00 at 95%" and "Time reaches 14:55:00", so each of those rows runs well past the usual column limit. That is probably what a formatter or line-length check flags. The test logic, the SCOPED_TRACE loop and the expected values are all fine. Only the layout is the problem.

I am breaking each English row after the fourth string and indenting the last string, "Time reaches 14:55:00", to line up with the first string after the opening brace. This matches what clang-format produces for a wrapped braced initialiser. I am not shortening any string or pulling values out into constants, because either would change what the test checks. The CHS and CHT rows stay on one line. Nothing else in the file or the test's behaviour has to change, and the test should still pass with the same assertions for all four languages.